There is currently no way to extend the skin library with custom controls that live in separate DLLs. An application needs to load a plug-in module by name and have the library remember that module's control factory. The factory takes a class name and returns a control or null. Loading the same plug-in twice should not register it twice. A null name, a missing module, or a module without the factory export should report failure.

The paint manager today only holds process-wide module and resource state: the instance handles, the resource path, and the zip selection. Nothing lets outside code supply controls. I'll add a static `LoadPlugin(const wchar_t*)` that calls LoadLibraryW and looks up a "CreateControl" export. It stores the export in a static CStdPtrArray as `void*` and exposes that array through `GetPlugins()`. I'll also declare an `LPCREATECONTROL` type (a forward-declared CControlUI* from a `wchar_t*` class name), so callers can cast the entries back. I'm keeping the array of raw pointers rather than a typed container to match the existing CStdPtrArray utility. This means the header has to include it.

For edge cases, the function returns false for a null name, a failed load, or a missing export. In the last case I deliberately don't FreeLibrary: modules stay loaded for the process lifetime. I'll check Find before Add, so a second load of the same DLL still succeeds without adding a duplicate. A failed Add also returns false. The static member needs a definition in the source file. A test should check each failure path and that the module without the factory stays loaded. It should also check that a repeated load grows the list by exactly one, that the entry equals GetProcAddress's result, and that it returns null for an unknown class. That needs two small test DLLs.